The appearance check for the counting window fills every field with its largest plausible values, but it never shows the new notice that tells the user a run stopped before checking all columns. The check should cover that notice too, because a long notice could widen or clip the window.

The `spoglio` test builds a Form6 and fills it with worst-case content: "88" in all seven number boxes, 40,000,000 in every points label, millions in the prize boxes and the total. It then hands the window to `Controlla` under the name "Form6". Form6 now gets a centred label for an interrupted run. While hidden it keeps its line, so the window does not resize when it appears. Its text can be long, though, and the test never shows it, so nothing checks that the window still lays out well with the notice visible.

I will set the notice to a message at its widest: 39.999.999 of 40.000.000 columns checked. That matches the 40,000,000 already in the points labels. Then I show it before the check. The wording probably has to match what Form6 writes when a run is stopped, so I still need to compare it with the real text. The test comment should say it now covers a stopped run, and the stored "Form6" reference probably needs regenerating.